When a purchase ends with an uncertain outcome (it may have bought), the user is shown a message about it. If the program ends while that message is still open, or before it is answered, nobody has seen the warning. The next start also says nothing about it. The user may then never learn that a vote may have been accepted and may need checking in the IPAT history. That warning has to reach the user at least once.

Today, in the error path of `purchase`, the journal records MayHaveBought, and then `report` shows the message. It shows it only when `code == 7` or when the automatic run is off. Nothing records whether the user actually answered it. If the process ends first, the journal holds only an ordinary MAYBE outcome, and the startup report treats that as finished. I will pull the show-or-not condition out of `report` into a small `shown` helper so the purchase uses exactly the same test. When the record is journaled, may have bought, and will be shown, I write a "to be told" mark before the outcome. After `report` returns I write "told", but not if `runState().programEnding` is set. The end-of-program path sets that flag, and a message box that returns for that reason was answered by nobody. Writing the mark first matters: a crash between the outcome and the message must still leave the record marked.

I do not mark messages suppressed in the automatic run, because its runner logs them. The journal reader has to parse TELL/TOLD and set `untold`. `ReportUnfinishedPurchases` has to say such records once and not again. Older journals without TELL must stay silent. Tests should cover both cases: a message that was answered, and a program that ended under the message.